When an export finds something wrong in the exchange document, the person is never told. Two slots of the school day that start at the same time are one example. The run just ends with "Proceso finalizado". The same gap exists for an import whose result has incomplete lessons. Runs should show an integrity report of what they found. The report should come after the work is done and the tables are written, but before the final message and before an embedded run closes the main window. A run that finds nothing, or fails, should show no report. Without this, people get timetables that are quietly wrong.

Today an export run through BExportarClick rebuilds the tables in the work folder and ends with "Proceso finalizado". In embedded mode, with ModoIntegrado set, it then closes the main window. Nothing in between tells the person about findings such as two TRAMOS_HORARIOS rows sharing a start minute, where Velkorin gives both the same hour. The port the run talks through has no way to deliver such a report. So I am giving it a showReport method that takes an Informe, documented as called after the run and before its final message. The desktop program shows it in a box that begins "ATENCIÓN", and the CLI prints it.

The ordering is the heart of this. If the report came after "Proceso finalizado", an embedded run would already have closed the window. If it came before the tables were written, the person could not check what was reported. The hook has to sit after the tables are committed and the wait cursor is cleared, and before the final message and any closeMainWindow. A failing run must throw before it ever reaches the report, so a half-read document never produces one.

For the tests, the recording port needs an informes vector, filled with each report's detalle() text, and an alInformar callback that lets a test look at the port's state at the exact moment the report arrives. In this export test I build a document whose slots 71 and 72 both start at 480. I run it stand-alone and embedded, each time with the work folder removed first. I pin the exact report text, naming the pair at 08:00 (hora 1). I also check that when the report comes, DIASHORAST.DBF is already in place, the cursor is off, no message has been shown and no close has happened. After the run there should be exactly one message and one close only when embedded. The completed-run test should also assert no report for clean data.

A second test gives slot 72 the end "nueve", which is not a number. It should throw qv::Error and record no report. The import side and the CLI's comprobar command need the same treatment, with their own tests, and every other implementation of the port has to supply showReport.